The GIF reader state still carries the LZW decoder's working variables: bit buffer, bit count, current code, clear/end codes and code sizes. Nothing needs them after decoding. They clutter the state and tempt tests to inspect internals. Decoding results should stay exactly the same.

Right now GifReaderState keeps bitBuffer, bitCount, currentCode, clearCode, endCode, codeSize and minimumCodeSize. DecodeGifLzw works in its own locals and only copies them into the state just before it returns true. ResetForRead zeroes them again for the next read. Nothing else appears to read them back, apart from one test in the GIF read suite that checks state.codeSize equals 12 after a full table. That check ties the test to a leftover field rather than to behaviour. I'll drop the fields, the write-back at the end of DecodeGifLzw and their reset. I'll keep codeMasks, because it is a table the decoder uses rather than per-call scratch.

The full-table test already compares every decoded pixel against the expected indices, so it still shows that twelve-bit codes keep decoding. Removing its codeSize assertion loses nothing real. I should search the project for any other reader of these names before deleting them. The stray blank line before the struct's closing brace goes too.